When the program's standard output cannot be written (it is closed, the disk is full, or a pipe's reader has gone away), the lines meant for it disappear without any sign, and the run can still exit as a success. Someone scripting the tool then believes the run went fine and its report was saved. A failed write to standard output should be noticed. The run should end with a message on standard error saying the lines could not be written, and a run that would otherwise succeed should exit as a failure. This should work on both platforms.

Today `write_all` loops over `write`. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and on any other failure simply returns. Its comment says as much: a failure shows nothing. `print_text` (through `write_bytes`) and `print_line_end` call it on STDOUT_FILENO and throw away the outcome, so nothing the caller can see records a lost line. The exit code is settled in `run_holvex`, which never learns that output went missing.

I'll make `write_all` return a bool, false on the same paths where it now returns early, including a failed poll. Standard-output writes then go through a small `write_lines` that sets a sticky `lines_lost` flag in `ConsoleState`. Other callers of `write_bytes`, such as the cursor and echo writes, still ignore the outcome. I don't want a terminal-control hiccup counted as lost report lines. A sticky flag checked once at the end fits better than stopping at the first failure. The run keeps its own exit code for its real outcome, and `run_holvex` only raises success to failure and prints one "ERROR: Cannot write the lines to standard output" line through a new `print_error_line` on standard error. The Windows console file needs the same flag, and its `write_wide`/`write_text` have to return a bool too, so the header declares `lines_lost` and `print_error_line` for both.

There is a trap in `fill_standard_descriptors`. It opens /dev/null on a closed descriptor 0, 1 or 2 so that a later file can't take that number. For 1 and 2 it currently opens write-only, and writes to /dev/null always succeed. A closed standard output would then look like a healthy one, which defeats the whole point. I'll open /dev/null read-only for all three. The descriptor number is still held, but a write to it fails much as a write to the closed descriptor would, and so the loss is detected. The comment has to explain why. The same applies to a closed standard error, so the final error line may itself go nowhere, and that is acceptable. A write to a broken pipe probably raises SIGPIPE unless that signal is ignored somewhere. I still need to check whether it is, because otherwise the process dies before the flag matters.

The same change also makes `read_line` report through a `stopped` out-parameter when Ctrl+C or Ctrl+\ is typed at the console. That follows the new `edit_console_line` signature. Here I just pass the flag through and clear it on the redirected path.

Tests should pin down three things. With stdout closed, or opened read-only, a run that otherwise succeeds exits with `kExitFailure` and prints the error line on stderr. A normal run leaves `lines_lost` false and exits unchanged. An exit code that is already a failure is not rewritten. A test that closes fd 1 before start should confirm that output files never land on descriptor 1 and that the loss is still reported.